The debug adapter gives the client no way to bound how long a launched program runs. A looping program under the debugger runs until the user terminates it by hand, whereas the normal runner can be given a step limit. Users want to pass a step cap in the launch request. Separately, the source name reported in stack frames and breakpoints is currently the file's full stored name. Clients expect just the file name there; the full path is reported separately.

Today `launch` reads `program`, the optional `script` and `stopOnEntry`, builds the debugger, and returns. When execution starts, `run` builds a fresh, default `RunOptions` and sets only `debugger`. Nothing the client sent at launch can reach the run limits, so `limits.max_steps` always keeps its default. I'll add an optional `maxSteps` argument to launch. I'll keep a `RunOptions options_` member on the adapter, set `options_.limits.max_steps` from `maxSteps` when it is present, and have `run` start from a copy of `options_` before it attaches the debugger. Storing a whole `RunOptions` rather than a bare step count leaves room for other launch-time settings without adding another member each time. Copying it in `run` also keeps the per-run `debugger` pointer off the stored copy. I'll parse the value with `get<std::uint64_t>()`. A negative or non-integer value then probably raises a json type error, and I still need to check that the request dispatcher turns that into an error response. The launch comment needs updating to list the new argument.

The source object currently sends `f.name` verbatim as `name`. If that stored name carries directories, the client's label duplicates the `path`. I'll report only `std::filesystem::path(f.name).filename()` and leave `path` as the absolute normalized path, or the raw path when `absolute` fails.

Tests should cover three things. First, a looping program launched with `maxSteps` ends at the limit with whatever outcome the limit produces. Second, omitting `maxSteps` keeps today's behaviour. Third, stack frames report a bare file name while `path` is unchanged.